The policy report document shows dates and numbers differently from the lists. Dates appear in their raw stored form, such as "2025/12-9", while the lists show a real date as yyyy-mm-dd. Amounts and measures are not formatted the way the lists format them. The report, meaning the policy, insured and holder fields, the beneficiary and rider tables, and the person fields, should read exactly as the lists do. A complete date should show as yyyy-mm-dd. A date that is incomplete should show as it is stored. A beneficiary's share should show as a whole number, and an empty height or weight should show as blank.

PolicyReport and the PersonFields template currently pass every stored date straight through TextOf. That covers birthDate, effectiveDate, liabilityStartDate, each beneficiary's birthDate and each rider's effectiveDate, so the report prints the raw composed-date text, such as "2025/12-9" or "1977/0-0". The beneficiary share uses MeasureText. The shared formatting helpers are being reworked. AmountText and MeasureText now give the shortest text that reads back as the same number, and MeasureText also shows 0 as empty. A new ShareText keeps the old whole-number rounding. A new DateText turns a stored composed date into yyyy-mm-dd when it is a real date and otherwise returns the stored text unchanged.

In this file I only need to call the right helpers. Every date field and date column switches to DateText. I will not reach for ComposedDate here directly, because DateText is the single rule the lists use, and the potential-client report is getting the same call for its birth-date column. The share column moves from MeasureText to ShareText. If it stayed on MeasureText, it would start printing fractions like 33.5 and would blank out a zero share, which is not what a share should do. Amounts already go through AmountText and heights and weights through MeasureText, so they pick up the new shortest-text and blank-when-zero behaviour without any edit here.

The edge cases I care about are an incomplete date, which must stay "1977/0-0" and not be mangled, and a zero height, which must show empty. A test should build a sample policy and check each of these. A full effective date reads "2025-12-09". The incomplete liability start date stays as stored. A sum insured of 20 reads "20" and a premium of 12800.5 reads "12800.5". A zero height is "" and a weight of 61.5 is "61.5". A beneficiary born "1990/1-2" reads "1990-01-02", and a share of 33.5 rounds to "34".